The timer settings dialog and the quick-menu editor draw their labels in the font from the dialog template. That face may lack Japanese glyphs, so labels can show as empty boxes. Every label should use the start-up's UI font, and tests should prove that each character has a glyph.

Today the dialog's init leaves the template font on its controls. DrawImageButton selects the parent dialog's WM_GETFONT for its text, and nothing forces the uiFont that the start-up creates. My plan is to apply uiFont to the controls in OnInitDialog, before the layout runs. Then DrawImageButton should read the button's own font first and fall back to the parent's only when the button has none. The editor probably needs its own look as well. uiFont and separatorPen now seem to come from shared/ui_setup.h, so the dialog code and the test include that header.

For the test, I need a glyph check. One already exists as a private helper in another test file. It is better to move it into the shared screen testing support than to copy it. It should keep ignoring line breaks, and it should report the whole text as missing when GetGlyphIndicesW fails. The new test walks the Static and Button children that have text in dialog 129 and in the quick-menu editor. It asserts that each one has uiFont and no missing glyphs, and that each dialog has at least five labels.